Building the song map runs to the end even after the user cancels an analysis. It describes and scores every bar before it gives control back. Building it should honour cancellation, stopping between bars and returning what it has so far, so that an abandoned run ends promptly.

Right now buildSongMap loops over every analysed bar. For each one it picks the chosen section, or the last section for bars past the end, and calls describeBar. It then hands the whole list to scoreBarDecisions. Nothing in that path can be interrupted, so on a long capture a cancelled job keeps working. The neighbouring stages (capture analysis, bar features, arrangement building, note collection, the report) are all gaining a CancelCheck parameter that defaults to empty. I'll do the same here so existing callers still compile and behave as before. The check goes at the top of each bar iteration, and the same check is passed into scoreBarDecisions so scoring can stop early too.

The edge case is that a cancelled map is partial. map.bars still holds the full count while songMapBars and barDecisions are shorter. Cancelling inside the describing loop returns before any decisions are scored. The header comment has to say that the bars described and scored so far are returned. Callers probably throw away a cancelled result, but that still needs a look. A test should pin down three things. With no cancel, the output matches the current output. With a check that is already cancelled, no bars come back. With a check that trips partway through, the bars stop at that point.